The C++ sources, fuzz targets included, are wrapped by hand at a narrow width. The line breaks are uneven: short signatures and calls are split over two or three lines, and trailing comments do not line up. I want every source file formatted the same way, with a wider line limit and a consistent include order, so a formatter run leaves the tree unchanged and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

This fuzz target feeds a page into `FileTitle` through `DribblingReader`, which serves the page in small chunks whose sizes come from the first few input bytes. It then traps if the result differs from `WholePageTitle(page)`. The logic is fine. Only the layout is off. The constructor with its initializer list, the `LLVMFuzzerTestOneInput` signature and the `FileTitle` call each break early, though they fit on one line at a wider limit. The ternary that picks `step` is spread over three lines, and at the wider limit it fits in two, with the second branch aligned under the first.

I won't hand-edit only this file. I'll apply one formatter configuration across the project so the result is reproducible and enforceable. That reaches the other fuzz targets' identical entry-point signatures, the test helpers' `Build` wrapper and `EXPECT_EQ` calls, and the trailing comment alignment in `ChildResult` and the test's case table. It also reaches a lambda argument, which moves to one argument per line, and the include order, where `<utf8proc.h>` is grouped ahead of the standard headers. Not every long line collapses: constructor initializers that don't fit become one per line, as in `SectionMaker`.

The risk is an unintended token change, so I'll check that each rewrap keeps the same expressions, especially the `step` ternary, with its `& 15` mask and modulo indexing, and the string concatenation in the permission-denied expectation. To check it, I'll rebuild the fuzzers and the tests, run the existing suites unchanged, and run the formatter a second time to confirm it makes no further edits.